The benchmark document still builds its joint table by hand-filling `JointLinks` entries with null pointers and index slots, and then sets `JointLinkCount`. It also depends on a view-layer header. It needs to follow the editing-session state the timeline commands now take, which maps pre-order nodes directly to bone ids.

Right now the benchmark's Document holds an `EditorState` from the view headers. For each bone from `BonesInPreOrder` it pushes a link of `{nullptr, k, bone->BoneId}` into `JointLinks`, and afterwards it copies the size into `JointLinkCount`. The timeline code, `RecalcSelectedJoint` and `AddDelta`, now reads `state.JointIds[node]` and bounds it by `JointIds.size()`. `SaveDelta` and the batch runner take an `EditSession`. So the benchmark has to feed the same state type, or it stops compiling and stops measuring the real path. The fix is to include `editing/EditSession.h` and make the member an `EditSession`. Then I push only `bone->BoneId` into `JointIds`. No separate count is needed, because the callers use the vector's size.

`BonesInPreOrder` now returns const pointers, so I have to make the loop variable const as well. I leave the filling of `RestPose` as it is. Node order has to stay pre-order so that `SubtreeEnd` levels line up with `JointIds` indices. The benchmark should still run recalc and in-between at each frame count, with the same bone ids per node as before.